A tall window placed over the main window before it is first shown is always put below the main window's menu bar. When there is no room for that, it can end up partly outside the usable screen area. Such windows should stay fully inside that area, and the menu bar should be kept clear only when it fits.

PlaceBeforeFirstShow centres a new top-level window over `over`, keeps it inside WindowArea, and moves it below `over`'s menu bar when there is one. The menu-bar rule exists because a window covering the main window's menu bar hides the program's commands. For a tall window, though, the two rules conflict. Starting below the menu bar and staying inside the area cannot both hold, and the menu-bar rule probably wins now, which pushes the bottom out of the area. The comment warns that a window manager keeps a position the program set, even one below the screen's bottom, so a bad position sticks. I make staying inside the area take priority, and keep the window below the menu bar only when the area has room. I do not shrink the window, because resizing it is not this function's job. CentreOver shares the placement, so it follows the same rule.

The edge cases are a window exactly as tall as the space left below the menu bar, a window taller than the whole area, and an `over` with no menu bar. The header comment needs to state the new condition. Alongside this, ShowMessage stops setting Qt::WindowStaysOnTopHint on its box when KeepAboveProgramWindows returns true; whether that interacts with placement still needs a look. A test should check three things: a short window over a window with a menu bar starts below it, a tall one stays within WindowArea, and one taller than the area stays within it as far as it can.